Several playback tests each build the same fixture by hand: a song, a simulated clock, a message log, recording MIDI devices, an opened MIDI output, a sequencer, a position display and music checks. These copies have already drifted. One names its log `sent` and others `log`, and they open the output device in different ways. I want one shared rig that every playback test uses, so a new playback test starts from it and a change to the setup only has to be made once.

Right now this file's Rig declares its own Song, SimulatedClock, MessageLog, RecordingMidiDevices, MidiOutput, Sequencer, a PlainPositionDisplay called main and PlainMusicChecks. It starts the clock at startMs and calls output.openOutput(devices, -1) in its constructor. The indexed-step Session, the OutputRig and the FileRig repeat most of that. They differ in a custom visits object passed to the sequencer and in FileRig choosing its device with chooseOutputDevice and naming its log `sent`. I'm moving the shared members into testing_support::PlaybackRig in support/playback_rig.h. It takes a start time or a visits object and opens the output itself. Each local rig then derives from it and keeps only what is its own.

Here I keep the name main, because the stepping pointer and the test bodies use it. Rather than rename those uses, I make main a reference to the base's position. The channel display, start and longestPlayingSleep stay local. Member order matters. The base is built before main binds, so the reference is valid, and `stepping = &main` points at the base's display. The constructor must also stop opening the output, or it would open twice. Dropping the direct includes of midi_output.h, sequencer.h, song.h and the rest relies on the rig header pulling them in. FileRig's `sent` becomes `log`. The tests themselves need no change. They should still produce the same event lines, which shows the shared rig behaves like the old hand-built ones.